The CPU-limit notes for this benchmark describe runs from when the blend shapes' making and parts of the FBX writing read no ceiling, so a run could still end on the limit's own stop line. Those steps probably read the ceiling now. The notes should lead with the figures for the current behaviour and keep the older figures as history, so readers see where things stand today.

The notes now give, for limit -1 set 2 s past the commit's CPU, limits of 15-18 s at load 5.2-5.5. They record exit 0 twice and exit 1 three times with every old output kept. The stop came either from the run's own line at the ceiling (2) or from the limit's "The run has taken 14 s of CPU, its limit: stopped." (1). That one case is put down to the blend shapes' making and parts of the FBX writing reading no ceiling for seconds. If those steps now read the ceiling, which the new figures should bear out, that explanation describes the past, and the block needs the newer measurement first. The new figures are limits of 12-14 s, two cores beside a build, and load 9.4-12.7. They give exit 0 four times, exit 1 once with old outputs kept and the run's own line at the ceiling, and never the limit's line.

I keep the earlier two stages rather than dropping them. Like the existing "Before" entry, they show how the stop behaviour improved. I reword them so each stage says which condition it measured. The conditions differ, with fewer cores and a heavier load, so I state them plainly rather than imply a like-for-like comparison. This is only a comment, so nothing needs testing. The benchmark itself is what produces these figures.